Several tests start a separate process that takes an exclusive flock on a folder lock file, and each one copies the same open-and-flock lambda. That duplication should go. The tests should share one helper in the test support code, so the holder is written once and every test behaves the same.

Today the log tests, the profile-file test and the two folder-lock tests each build a HoldingProcess from a lambda. The lambda opens the lock path with O_RDONLY | O_CREAT | O_CLOEXEC and mode 0644, then calls flock with LOCK_EX. Because of that, the log and profile-file test files include fcntl.h and sys/file.h only for this. I want one function in the test support file, declared in its header, that returns a std::unique_ptr<HoldingProcess> holding the lock on a given path. It also creates the file when missing. The tests then call test::holdingLock(lockPath), and those two files drop those two includes. The header needs <memory> for the unique_ptr.

I return a unique_ptr rather than a value because HoldingProcess has a destructor and a pid_ member, and copying or moving it may not be well defined. The log tests already keep the holder in a unique_ptr. The folder-lock tests now use holder->running(). The lambda captures path by reference. That holds as long as the string passed in outlives the holder, which the old code relied on too, and every caller's lockPath does. No new test is needed. The existing lock tests exercise the helper.